Building trainer cards for a course is slow. ReadCourseCards reads each selected lesson's new words one lesson at a time. For every word it also looks up that word's part of speech and its explanation separately. With many lessons this adds up to a very large number of small queries. The trainer should collect the same words in a few queries and give exactly what the per-lesson reader gives: the same order, explanations and word classes.

Today ReadCourseCards loops over the chosen lessons and calls ReadNewWords for each one. ReadNewWords runs kNewWordsOfLesson. Then, for every row, it runs kWordClassForNewWords against the word database and kNewWordExplain against the suffixed explanation table. So the query count grows with lessons times words. The per-word lookups are the cost; the words themselves could come back in one pass.

I'll add two queries to the SQL constants. One fetches the whole course's new words with the explanation pulled in by a correlated subselect on id. The other fetches the same for one lesson, used when only one lesson is asked for. The course query orders by lessonid and rowid and the one-lesson query by rowid, to match the per-lesson order. Word classes sit in the other database, so I can't join them. They are a small table, so a plain select of all of tbl_hz_cx loads them once into a map keyed by the ASCII-lowercased id. That mirrors the case-insensitive matching the single lookups get. A subselect rather than a join keeps words that have no explanation, and they get an empty one.

There are edge cases. Lessons that weren't requested are skipped. Each lesson keeps the kMaxNewWords cap. Lessons with no words are left out of the map. If the joined query fails, for example because the language's explanation table is missing, I fall back to ReadNewWords for each lesson so no words are lost. The test should compare batched and single results field by field under several suffixes, with mixed-case ids. It should also drop the explanation table and check that the fallback still returns words.